The scripted test probe is bound to HID reports. Its whole packet protocol sits inside the report handler, so nothing that does not speak 65-byte reports can reuse it. The test support should be reorganised so the probe logic stands apart from the report transport. The report-based tests, including this throughput benchmark, must keep behaving exactly as before.

This benchmark's Link::Open builds a testpeer::ScriptedPeer with testpeer::MiniProbe({0x0A}). That handler decodes each 65-byte report itself and answers with reports. The peer support is moving to the testsupport namespace. MiniProbe is going away. In its place are a payload-level AnsweringProbe and an OverReports adapter. The adapter copies each report's payload, which skips the report ID byte, into the responder. It sends the responder's payloads back as reports with report ID 0. So I'll rename the peer type here, and build the handler as OverReports(AnsweringProbe({0x0A})). Read stream command 0x0A is still the only one declared, so the stream path the benchmark measures should stay the same.

I'm not keeping a MiniProbe wrapper. That would leave two names for one thing, and the other transport tests are switching to the same pattern anyway. What needs checking is that AnsweringProbe really keeps MiniProbe's replies. Those are the reply bytes, the status word and the reset answer. The throughput floor and the round-trip tests pin that down.